The count of bytes read for a pending tape file comes up short. When the data block reads whole, the bytes a row has after its data that the file does not keep are never counted, even though the reader consumed them. The count should include them so progress and totals match what was read.

Right now bytes_read adds each copy's bytes minus its bad bytes, plus one for each checked copy whose checksum passed and whose status is ok. When copy 0 of the data has status ok, it also adds tape_padding(row, bytes). But a row can have trailing bytes after the data, row.after_data, which the loader reads and the file does not keep. Those never make it into the total, so a file read cleanly reports fewer bytes than went past. I am adding row.after_data inside the same ok guard as the padding. If data is not whole we probably never got past it, so counting those bytes there would overstate the total.

I still need to check that after_data is zero for rows that have no such trailer. If it is, the total for those rows does not move. The address_sub_blocks branch that follows stays as it is. A test should take a row with nonzero after_data and a clean data read, and expect the total to go up by exactly that amount. A second case should fail the data copy and expect the total to stay where it is. The turbo sharing change elsewhere is separate.